The graphic does not always draw with the current settings. It keeps its own copy, and that copy is refreshed only at certain points: loading, storing and resetting the profile, the Refresh button, and closing the options dialog. Any other path that changes the settings leaves the graphic and the reports drawing stale values, and every new caller has to remember to resync. There should be one store of the program's settings that the graphic reads directly, so what it draws always matches what is set.

Today this module owns the program's `Settings` inside `RunState`, and `AppSettings()` returns it. `GetProfile`, `SetProfile` and `SetDefaultProfile` each call `ApplyGraphicOptions()` to copy fields such as PointDistance, Manual, LeftTop and the line styles and colours into report's `GraphicOptions()`. The Qt controls do the same after the view bars change or the options dialog closes. Two copies have to be kept in step by hand, and that is the bug. Calling the copy from more places would only paper over it. I'd rather move the store down into report, which already reads these values, so that app's `AppSettings` is just `using report::AppSettings`. Report cannot depend on app, so the store has to live below the report.

In this file, `RunState` therefore loses its `settings` member and the local `AppSettings()` definition goes away. `ResetSettingsRun` then assigns `Settings{}` through `AppSettings()`, and the include of graphic_options.h and all three apply calls are dropped. I keep the `drawFlagsReset` callback. I need to check that `Settings` here is the same type as report's `ProgramSettings`. The Qt refresh calls `report::DefineDeviceCoordSysEMF()` instead of branching on Manual. Test teardowns reset `report::AppSettings()`, and the legend test sets looks with `SetLook`. The copy test goes, since there is no copy. Tests should check that changing a setting in memory is seen by the graphic without any apply step.